The transmitter guard header, which a signal handler may read, pulls in the whole CI-V codec just to get a handful of framing constants, and it spells the PTT-off frame with raw bytes. I want the guard to depend only on framing and opcode definitions, with the frame written symbolically.

Right now the CI-V framing constants (kRadioAddress 0x94, kControllerAddress 0xE0, kBroadcastAddress, kPreamble 0xFE, kEndOfMessage 0xFD) live in the codec header, next to the Bytes alias and a pile of command and event includes. The guard header includes comm/civ_codec.h only to reach those constants. It then builds kPttOffFrame with literal 0x1C, 0x00, 0x00 for the opcode, subcommand and value. I'll move the constants into a small radio/civ_frame.h, still in namespace kestrane::civ, and have the codec include it so existing users keep compiling unchanged.

The guard then includes civ_frame.h and civ_opcodes.h, and it writes the frame as radio::op::kTransmit, radio::op::transmit::kPtt and radio::op::kOff. I still need to check that those opcode names hold 0x1C, 0x00 and 0x00. The guard test used codec names through the old include, so it now includes comm/civ_codec.h itself. Tests should pin down that the frame bytes stay exactly the same and that last_ptt_state still parses it as unkeyed.